On the canvas, the object menu's "Table Data to Excel" item stays hidden today, even when the user presses on a value table. It has no command behind it, so a table's values cannot be sent to a spreadsheet from the graph page. The item should always appear in the menu. It should be enabled only when the pressed object is a table. Choosing it should write the table's cells, starting with the header row, into a workbook that is saved and then opened in the desktop's default program. Without this the user has to retype the values by hand.

Right now the canvas menu test for a pressed table lists mnuExportTableDataToExcel with mnuExportDataToExcel and mnuExportPictureToFile as "items without their commands stay hidden". That matches the current state: the canvas has nothing wired to that item, so it never shows. The value table is gaining its own export path, with clsGraphTable::Excel_Export building an OfficeWorkbook through CreateExcelWorkbook and reporting progress through the application windows. The canvas menu now only needs to reach that path for the object under the press.

The question is whether to show the item only on tables or to show it always and grey it out elsewhere. Always showing it keeps the Export submenu's layout the same from object to object. The grid menus in the main form already work this way, where items appear and their enabled state follows what is possible. So the test should expect the item shown and enabled for PageObjectType::Table, and shown but disabled for a graph press. The other two export items stay in the hidden list because they still have no commands.

When the command runs, it has to resolve the pressed index to the object, cast it to clsGraphTable, and call its Excel export. I should keep the casting inside the canvas so the menu state logic only looks at the page object type. A table with no content is handled by the table itself, which shows the "no data to export" message. The canvas does not need its own guard for that.

To test it end to end, I want a real table in the graph. I add two series and a box, create the object with MakeGraphTable, Init it on the graph, and give its config one column whose header is "Name". Then I add it with VectorAdd and build the menu at the returned index. The workbook's fate is observed through the desktop service: a small IDesktopService records what is opened, and the test asserts exactly one path. I read that workbook back with the office test support's ReadWorkbookFacts.

The test should pin down what a user would check. Sheet1!A1 holds "Name" in bold, a "b" fact of "1", which shows the header row keeps its formatting. Sheet1!A3 holds "2", the second series' row number, which shows the data rows follow the header in order. I use ScopedOfficeDetection set to no word processor but a spreadsheet present, so the workbook path is taken no matter what is installed on the machine running the tests.

Cleanup matters because the desktop service is global state. After the test, I delete the written file and restore the standard DesktopResponder so later tests are not affected. The new includes are the office test support header, clsGraphTable, its config, and the scoped detection helper. Whether anything else in this fixture depends on the hidden-list assumptions is worth a quick check.